The test host's component handler only counts how many context menus a plugin pops up. It does not record which parameter a menu was asked for or where it appeared. Tests need that information to check that a right-click on a control opens the host menu for the right parameter at the right position.

Right now `ComponentHandler` offers `IComponentHandler3`. Its `createContextMenu` ignores the `ParamID` pointer it receives and returns a `RecordingMenu`, and that menu's `popup` only increments `mMenusPoppedUp`. A test can see that a menu appeared but cannot tell what it was for. I'll give the handler `mMenuParam`, `mMenuX` and `mMenuY`. The coordinates start at -1 so a test can tell when no popup happened. `createContextMenu` stores the parameter, and `popup` writes x and y through its back-pointer to the handler.

The parameter pointer may be null, since the host menu can be asked for without a specific parameter. In that case I store 0. That is ambiguous with a real parameter 0, so tests should use a nonzero id when it matters. These fields hold only the last menu, which is enough when a test triggers one menu at a time. A test should check the id and coordinates after a right-click on a known control, and that `mMenusPoppedUp` still counts correctly.